When a FLAC file fails its check today, the failure is always blamed on the file, even when a flaky disk, cable or memory returned bad bytes. A failed file should be read once more from the medium and decoded again. Only a failure both reads agree on should stand. A disagreement should be reported as an unstable read, so users don't discard good files.

Today TestFile decodes a file once, through the read gate, and gives its verdict. When the check hashes the file's bytes, it reads the rest of a failed file for its digest, and `proof` says what the verdict rests on. Nothing asks whether the failure would come back on another read. A second read that only comes from the page cache would just repeat the first read's bytes. So the retry has to go past the cache. CStreamCheck gets ReadPastCache for that: O_DIRECT where the file system allows it, and otherwise posix_fadvise DONTNEED. The buffer is page-aligned for O_DIRECT, and an IFileReader is injected so tests can fake an unsteady disk.

I add a trailing `confirm` parameter that defaults to false, so existing callers behave as before. Files that pass are read once. For a failure after open, the retry must give the same verdict, and the same digest when both reads were hashed. If it does, RestoreVerdict keeps the first read's verdict and where it was placed. Any difference fails the file with kUnstableRead. A digest mismatch against the proven bytes also gets a read past the cache, and is unstable when the two digests differ. Tests should pin down both outcomes: a byte flip or EIO on one pass only, and one seen on both passes. They should also pin the number of passes and cache drops.